When the outgoing request ring is full, new requests are refused and the user is never told, so a write seems to vanish. Even if the status line showed the refusal, the next exchange step would overwrite it with the same repeated failure, such as "no answer". The status line should say that the queue was full whenever requests have been refused since the last step. That notice should stay while the link only repeats the failure it covered, and give way to a new failure or to a good reply.

Today each step of ExchangeStep writes the status line unconditionally. CountFailure sets the failure text (no answer, CRC mismatch) and bumps ExchangeErrors. A good reply sets kTextLinkUp. Nothing reports refusals. The TxQueue is getting a `refused` counter, and ExchangeState is getting `RefusalsShown` and `TextUnderRefusal`. Where `refused` is incremented on the enqueue path still needs a look.

Setting the text at the refusal site would not survive, because the next step's CountFailure overwrites it. A plain sticky flag would be wrong too, because it would hide a genuinely new failure. So once per step, just before SendRequest, ReportRefusals compares `refused` with `RefusalsShown`. If there are new refusals, it remembers the text being covered and shows kTextQueueFull. CountFailure then goes through ShowFailure. That function leaves the report in place only when the incoming text equals the remembered one and the view still shows the queue-full text. Anything else, including someone else having changed the status meanwhile, clears the memory and writes the new text. A good reply clears the memory explicitly, because that news should win. ReportRefusals still runs afterwards, so refusals arising in that same step are reported on top of kTextLinkUp.

The error count and debug text still advance even while the text is held. Tests should pin down several things. A refusal shows the queue-full text. Repeated identical failures keep it, and a different failure replaces it. A good reply replaces it, and a later refusal brings it back. Several refusals within one step yield one report.